Once logged in, the status bar never says where the user is on the board: the main menu and the chat room look the same down there. It should name the current place when it changes. Clearing the screen should also leave no trace of earlier lines.

Today `SetMode` only relabels the function keys for the matching entry and enables or disables input. The status bar keeps whatever the connection code last wrote, such as "ログイン中". I want `SetMode` to announce "メインメニュー" or "チャットルーム" through `showState`, so the text also becomes the state that later notices fall back to. `SetMode` is probably called again for the same word as lines arrive. Writing the status every time would wipe other messages, such as the notice about a line sent inexactly. So I remember the last mode announced in `modeShown_` and only speak when the word differs. The reset path sets the mode back to "LineOff", so `modeShown_` probably goes back to "LineOff" as well. I still need to check that a "LineOff" entry exists for the loop to reach the new code. That way, reaching the menu again later is announced again.

In `SwitchScreen`, the reset clears the terminal and, for the line state, currently only calls `lineFacts_.reset()`. The line handling now keeps more per-line state, so I call `startLine()` and clear `previousLine_`; otherwise an old line could colour the first new one. Tests should check three things. Entering Main shows the text once. A repeated Main leaves a later status message alone. After the reset, the first incoming line is read without reference to the earlier one.